The headless RetroArch used by the tests can only run the one ROM that fills work RAM with a known pattern. There is no way to check how battery saves are handled. A test needs a second ROM that copies battery RAM, as loaded, into work RAM. With it, a test can put a known .srm in the saves folder before start and read back what the core loaded. The fixture helpers should build that ROM into a test folder, just as they build the existing one.

Today MakeRom starts python3 with the script whose path the build passes in QUERNWICK_MAKE_ROM, and it writes RomName.sfc into the given folder. If the run fails, the error text hardcodes "python3 make_rom.py failed". The only script path the build provides is that single define. A second generator, battery/make_rom.py, sits next to it in the fixtures tree and has no define of its own. I can derive the fixtures root from the known script: take its absolute directory and go up one level. That avoids a new build variable for every fixture. It does depend on the existing script being one folder below the fixtures root, and that layout still needs a look. I'll expose this as FixturePath so tests can reach other fixtures, such as prepared .srm files, by a path relative to the root.

The process handling should not be copied, so it moves into a static RunRomScript(script, rom, error). That helper keeps the 30000 ms wait and the exit-code check. The error message now names the script that failed, since there are two. MakeRom becomes a thin call with its old output path. MakeBatteryRom writes BatteryRomName.sfc. The header declares both new functions and the BatteryRomName constant. Its comment should also say that RetroArch reads battery files from FOLDER/saves under ROMNAME.srm, and that a file placed there before the start is the one it loads.

A test should write a known pattern to saves/battery-copy.srm before launching with the battery ROM. It should then check that work RAM holds that pattern, which pins both the naming rule and the load-at-start behaviour. The CRC of the battery ROM is not fixed here, so any test that needs it will have to read it separately.